The PictureBox surface exposes scale and text-measuring members that nothing seems to use: a reset to twips, a width-only user scale, a user-scale query and a text-width measure. Trim the interface to what the program actually needs, so it is easier to read and maintain.

PictureBox currently offers several members beside the ones the drawing code leans on. ScaleTwips clears usuario_ and rescales from the old mapping. setScaleWidth fixes a user scale through fijarUsuario with a new width. escalaDeUsuario reports usuario_. TextWidth converts horizontalAdvance into surface units. I suspect nothing calls any of them. The marker helpers being reworked elsewhere use Left, Top, Width and Height on shapes and never touch these. I still need a project-wide search and a full build to confirm there are no callers before I delete them.

I would rather remove them than keep them "just in case". Unused mapping paths invite drift from the members that are exercised, such as Scale, ScaleUsuario, setScaleHeight and TextHeight. Those stay as they are, and I reword the TextHeight comment so it no longer promises a width. usuario_ itself stays, because fijarUsuario and escala() still depend on it. A clean compile is the real check. Any existing tests of setScaleHeight and TextHeight should pass unchanged.